The source is wrapped by hand at a narrower width than the project's formatter now expects. Argument lists, empty constructor bodies and long expressions in this file list component and elsewhere break at arbitrary points. Running the formatter therefore rewrites lines nobody meant to touch, and every real change picks up unrelated churn. The code should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this file the code breaks lines earlier than it needs to. The `item->update` call in `refreshComponentForRow` splits the folder and file-info arguments across two lines. The `ItemComponent` constructor has an empty body spread over three lines. The parameter list of `ItemComponent::update` puts `int newIndex` on the last line with `bool nowHighlighted`. The `drawFileBrowserRow` call in `paint` wraps before `fileSize`. None of this is wrong, but it is not what the formatter emits. The other files have the same kind of drift: long ternaries, multi-statement one-line lambdas, and over-long `check` and `for` conditions.

I would rather run the formatter across the whole project than hand-fix this one file. That way the header declaration of `update` is rewrapped to match the definition, and every file settles at once. There is nothing to reason about semantically here. Every edit only moves whitespace and line breaks, so argument order, the null-for-empty-row handling and the highlight and index check stay exactly as they are. I do need to check that no macro or string literal is split, and that lambda bodies passed as arguments still read sensibly after reflow. The `OrderedJobs` lambda in the wave-writing code probably deserves a second look. The test is that the project builds unchanged and that a formatter check over the tree now reports no differences.